When a bitmap is released, the scaled-image bookkeeping keeps a pointer to its freed 1x bitmap. Later, when images are loaded at a new scale, that dangling pointer is used to read the bitmap's size, which is undefined behaviour. Released images should drop out of the bookkeeping, and loading twins should never touch a bitmap that may already be gone.

Right now `ScaledImages::Remember` records the raw `LICE_IBitmap*` for each 1x image. `Load` later calls `e.base->getWidth()` and `getHeight()` when it looks for twins at a new scale. `IGraphics::ReleaseBitmap` removes the bitmap from the cache and nulls `mData`, probably freeing it once nothing else holds it, but the entry stays behind. The next `Load` at a new scale then reads through freed memory. A stale entry also keeps a stale twin.

I'll add a `Forget(const LICE_IBitmap*)` that erases the matching entry, and call it from `ReleaseBitmap` before the cache removal. As a second guard I'll capture width and height in `Remember` and have `Load` use the stored values. The pointer then becomes only an identity key, stored as const and never dereferenced. Forgetting alone would fix the known path, but copying the size also covers any other release route I might have missed. Other places that free bitmaps still need a look.

A test should cover two things. First, remember an image, release it, then load at scale 2, and check there is no access and no twin. Second, remembering a new bitmap at the same address after a release should create a fresh entry rather than being skipped as a duplicate.